Today the Win32 editor window cannot show any form modally. A command that calls ShowModal on a second form just throws an error saying the window cannot show that form yet. The menu's short-cut keys also do nothing, because key presses in the main window never reach the menu. The editor needs modal forms that work: a dialog owned by the main window, whose controls reflect the model as the main window's do, and which the main window cannot be used behind. While such a dialog is up, message boxes, file dialogs and the folder window it opens must belong to it and not to the hidden-behind main window. Menu short-cuts should work in the main window.

At the moment the backend keeps a single HWND, `main_`, and a separate `form_`, plus per-window state such as dpi, content scale and controls. RunModal throws std::logic_error. The message loop only passes messages through IsDialogMessageW for the main window and never translates accelerators, so the menu's short-cut keys are dead. RunFileDialog, MessageBox and OpenFolder all take `main_` as their owner. If a modal dialog is up, those would appear behind it or attach to a disabled window.

My plan is to bundle each window's state into a FormWindow record. `main_` becomes one of these, with `.hwnd` and `.form`. A modal form gets its own record and is built through the same CreateControls/Relayout/ApplyFormSize path, so the model-change code works on any window. RunModal moves to a new modal_forms.cpp, which runs its own loop and disables the main window meanwhile. The owner for dialogs and the shell call comes from ActiveOwner(), which is the modal dialog while one exists and the main window otherwise. I prefer that to passing an owner through every caller.

In the main loop I only apply accelerators and IsDialogMessageW when the message's hwnd is the main window or one of its children, using IsChild. The modal loop handles its own dialog. Without that check, TranslateAcceleratorW would fire menu commands while typing in a modal dialog, and IsDialogMessageW on the main window would swallow the dialog's Tab keys. The accelerator table may be null when there is no menu, so I check that. Tests should cover that ShowModal no longer throws, that Ctrl short-cuts reach the menu only from the main window, that Tab still moves focus, and that a message box raised during a modal form is owned by the dialog.